The solver has no aligned pair or aligned triple exclusion. Puzzles that need them, which rate at 6.2 and 7.5, either go unsolved or fall through to slower chain and forcing-chain steps. I want both techniques recognised and reported in the hint output with the usual kind of explanation. The hint should name the cells and their candidates and say why every combination that uses a removed candidate fails: either a digit would appear twice in one house, or some other cell would be left with no candidates.

The finder side comes as one routine, findAlignedExclusion, taking the size. There are two table rows, one for pairs at 62 and one for triples at 75, and two enum entries placed so the ordering matches the ratings. The text side needs one exclusionText that covers both. The first two or three entries of step.cells are the tried cells, and each gets its candidate set from step.cellDigits. Any entries past that are the cells that a bad combination would empty. I work out the size from the technique. I check whether any two of the tried cells see each other, because only then does "puts a digit twice in a house" apply. If there are no extra cells I stop after that clause. Otherwise I add "empties" and list those extra cells with their marks, joined by "or".

orList already turns the last " and " of a digit list into " or ", but it only works on digits. I pull that replacement out into a small orWords helper that works on any string, so the cell list can reuse it, and orList keeps its own behaviour. A cell listing contains mark sets with commas inside braces, so I should check that listOf puts its " and " only between items. Otherwise rfind could land on the wrong one. One edge case needs care: a triple that is not aligned and has no emptied cells would leave the sentence dangling. The finder probably never produces that. Tests should cover the aligned-only case, the aligned case with emptied cells, and the unaligned case where only the "empties" clause appears, for both sizes.